The helper process that probes a document's first page runs unbounded when the viewer that launched it dies before it can enforce its time limit. A hung or looping helper then lingers forever. The helper should end on its own after a generous deadline.

Today main in the helper builds a QCoreApplication, checks that its arguments are the program name, "--" and one more, then goes on to draw the first page into a small probe box of kProbeSize pixels. Per the surrounding design the viewer kills a helper that overruns its limit (10 s). Nothing guards the case where the viewer itself crashes or is killed first: a document that makes the library spin leaves an orphan burning CPU indefinitely. Watching for the parent's death from inside would need a thread or platform hooks like prctl, and a Qt timer is useless because a hung library call never returns to the event loop.

So I call alarm() with a lifetime well beyond the viewer's limit, 60 seconds, as the very first thing in main, before Qt starts. SIGALRM's default action terminates the process even while it is stuck in library code, and the wide margin keeps it from racing the viewer's own kill. This needs unistd.h, which ties the helper to POSIX; whether non-POSIX builds matter still needs a look. A test could run the helper on a deliberately hanging input with no parent watching and check it exits by signal shortly after the deadline.